Two problems in filter parsing need fixing.

First, when parsing a numeric literal, any exception deriving from ValueError is taken as "not a number". That includes a caller's own time-limit error raised by a signal handler mid-parse, which gets swallowed and reported as a bad literal instead of being passed on. Only the interpreter's own ValueError should count as a fault of the input.

Second, a blob literal such as X'..' (or a negated one) should be rejected by name, as a blob literal. Today it falls through to a misleading message, because its SQL reads as a number.

In `literal_value` I try `PyNumber_Long`, then `PyNumber_Float`. After each failure I check `PyErr_ExceptionMatches(PyExc_ValueError)` and, on a match, clear the error and move on. That check is subclass-inclusive. A user's timeout exception that derives from ValueError, raised by a signal handler during the conversion, therefore ends up as "Invalid numeric literal". The shared header is gaining `korvex::is_builtin_error`, which accepts only static, module-less interpreter types matching the base. I'll use it on `PyErr_Occurred()` in both places, so anything else goes to `raise_current()`. The same substitution is being made across the other files, so this keeps them consistent. A handler that raises a plain ValueError still can't be told apart, and I accept that.

For blobs, `reject` should peel any chain of `G.Neg` through `.attr("this")`, then test for `G.HexString`. That type is newly imported in `import_names`. On a match it reports the hex text as written with %S. This check has to come before the arithmetic branch.

Tests should cover three things. A ValueError subclass raised during literal conversion must propagate unchanged. X'AB', -X'AB' and --X'AB' must each get the blob-literal message. Ordinary bad numeric text must still get the invalid-literal error.